The comment window has no close control of its own. Its only way out is the system menu on its caption, which a bound form does not offer. Users need a close box in its top-right corner, and the plain-comment text must not cover that box.

Right now etatForme returns an empty form when no comment window exists. It also returns an empty form when the comment carries notation. For a plain comment it fills the whole client rectangle with one multiline, read-only field. Nothing in the form lets the user close the window, because closing depends on the caption's system menu. The bound-form model now has a close-box flag and a fixed box size, so the comment form should set that flag whenever the window exists. The flag has to be set before the notation check, so a comment with notation gets the box too, even though it has no text field.

The text field then has to give up a strip on the right. I take kLargeurCaseFermeture plus 4 off its right edge: that is the box's side plus its 2-pixel inset, and 2 pixels more of gap. I keep the field's full height rather than cutting out only the corner, because a rectangle can't have a notch. The existing test should expect caseFermeture in both cases and the narrowed frame, while the client width still matches the window. A live test should click the box and check that the window goes away.